A relay ledger tool needs each station's relay rated life so that it can report every relay's share of that life. Today the wiring file has no way to state it. `rated-operations` is not in the list of allowed top-level keys, so any wiring file that contains it is rejected. The station should be able to give an optional rated life, as a whole number, in its wiring file. Out-of-range or malformed values should be reported with a clear message and line number.

ReadTop currently calls OnlyKeys on the top table and accepts only max-closed-per-board, settle-ms, board, exclusive, forbidden, bus, route and group. Any other key fails. I need to add "rated-operations" to that list and read it the same way max-closed-per-board is read. ReadWhole already refuses non-integers, so "1e8" gets the existing "not a floating-point number" suffix, and TOML's "1_000" parses as an integer anyway. A range check then rejects values below 1000 or above 1000000000000, with the message "rated-operations must be a number from 1000 to 1000000000000". That upper bound is larger than an int can hold, so I read into std::int64_t and store the value in a new std::uint64_t ratedOperations on Wiring. A value of 0 there means the file sets none, so a file without the key leaves the default, and the ledger tool can fall back to its own default.

The header comment describing the file format should mention the key, and the header needs <cstdint>. Tests should cover several cases. A value of 999 should fail on its own line. 1e8 should fail as a float. A file holding only rated-operations should still fail for having no board. A valid value should read back correctly in either key order. Both Bench3 and EmptyWiring() should give 0.